This test file fails the project's formatting check. Its includes are out of alphabetical order, and the RIFF/WAVE header assertion in ExpectGameRecording runs past the line-length limit. Make the file conform so the format check passes, without changing what the tests verify.

At the top of the file, "game/services.h" and "platform/audio.h" sit before "game/game.h". That breaks the alphabetical order the other quoted includes follow. Sorted, the block reads game/game.h, game/services.h, levels/datafile.h, platform/audio.h, then the sound headers. Reordering should be harmless, since each header probably stands on its own, though I should confirm nothing depends on include order. In ExpectGameRecording, the EXPECT_EQ that glues bytes 0–4 and 8–16 and compares the result with "RIFFWAVEfmt " is one long line. I'll break it after the first argument and indent the expected string under the opening parenthesis, the way clang-format lays it out.

Both edits are whitespace and ordering only. The byte ranges, the expected literal, the streamed path, and the PCM and mono checks all stay as they are. The test should pass or fail exactly as before. The real check is that the formatter reports no differences and the test binary still compiles.